The crash-trial program only delivers orders until none is left. It never does what a seller also does while delivery runs: replace a card a buyer reported as bad (补发). So kills that land inside a replacement are never tested, and nothing checks that a replacement goes through exactly once, to its own order. The trial should be told which orders get a replacement for their first card. It should ask for each replacement once that card has been handed out, send again any replacement a kill or refusal left waiting, and finish only when every replacement has gone through.

Right now `run` sets up the delivery service, turns monitoring on and advances the manual clock by 250 in a loop until `view.noOrdersLeft()`. Then it logs "trial: no order left" and exits. The harness decides where a kill landed from the log lines that begin with "trial: ". Replacements never happen, so the harness's new `Phase::Replacing` and its `replacementsAmiss` count would have nothing to observe. The trial has to produce replacements itself, and the harness has to be able to choose which orders get them.

The harness writes the orders it wants replaced into a plain file, "replace.txt", in the program directory, one order per line. I skip empty lines. If the file is missing, the list is simply empty. I keep the requests in the same thread and make them between clock ticks, the way the window's button would, and I go through `delivery.loop().replaceCard` and `sendReplacementAgain` rather than writing ledger rows directly. That way the trial exercises the same reserve, request and record path a seller's click does, and a kill can land inside it.

Each step is idempotent, because after a kill a later run starts again from the ledger. For every order I find the entry with `cardIndex == 1` that is not `Returned`. If there is none, the card is not yet reserved and the order is still pending. If `replacedAt != 0`, it is done. If `replacementOf` finds a waiting entry in `Reserved`, I resend it. Otherwise, once `replaceable()` says the card was handed out, I ask for a new replacement. If the card is not handed out and nothing is waiting, I wait for a later tick. The return value reports whether any order is still unfinished.

The loop then runs while orders are left or replacements are pending. It calls the replacement step only when `delivery.openLedger()` succeeds, because before that there is no ledger to read. The flag starts true, so the loop cannot end before the ledger has been checked once. I still need to confirm that `openLedger` does succeed in every trial, including one with an empty replacement list. Otherwise the loop would never end. I log "trial: replacing order X" before each request and "trial: replaced order X" after it, with " (not yet)" when the outcome is not `Sent`. If a run dies between those two lines, the harness knows the kill landed inside a replacement, and that is why it now searches for the last line that holds given words.

The harness test should pin down a few things. Each listed order ends with exactly one replacement, bound to that order. A replacement is never counted as a second card of its order. Kills during the reserve, the request or the record leave no duplicate and no lost replacement after the later runs. The existing counts stay at zero alongside the new one.